When the deflate thread is running, a finished page's compression and the sending of the previous page's compressed bytes still take turns. At the end of each page, the job waits for the thread, pushes its buffered blocks to the sink, and only then gives the thread the new page. The thread sits idle while blocks go to the printer, and the sink sits idle while the thread compresses. The work should overlap so that the next page is compressed while the previous page's blocks are still going out. The byte stream and the handling of failures must stay exactly as they are now.

Today a PrintJob has one CompressedHold. EndPage completes the spool file and calls SendCompletePage. That function waits on the worker, releases the hold into the SinkWriter, and, if the worker hit kWriteFailed, compresses the rest of the page inline with CompressSpoolFile. Only after that returns does EndPage set job->complete to the new page and call worker.Compress with the same hold. The hold cannot take new blocks until it has been emptied, so the release to the sink and the next page's compression never run at the same time. The thread's whole point is lost for the part of each page spent writing.

My plan is to give the job two holds and an index, holds[2] and hold. The worker compresses into one hold while the other drains to the sink. The ordering constraint comes from job->compression, the single deflate stream. The next page can only go to the worker once the worker has finished the current page and left the stream at a page boundary. So the handoff happens right after Wait() returns kOk and before the release. I put it in a small HandOver helper that flips the index and starts the worker on the other hold. It also covers the no-thread case, where it only sets job->complete. SendCompletePage now takes the next page as a parameter, so the ordering lives in one place. EndPage passes the page it just closed, and EndJob passes null. I keep a reference to the current hold before any HandOver call, so the release drains the old hold and not the one the worker just started filling. The sink still gets page N's blocks before page N+1's, because N+1's blocks sit in the other hold until the next call.

A deeper queue of holds, or letting the worker write to the sink itself, would also overlap the work. But only one page can be in flight on a shared deflate stream anyway, so two holds are enough. Keeping writes on the caller's thread leaves SinkWriter and fault recording where they are.

The failure paths need care. On kWriteFailed the compressor still holds a refused block and the page is only partly compressed, so the handoff must wait until the inline CompressSpoolFile has finished the rest. I track that with a `rest` flag. On kDeflateFailed or kReadFailed there is no handoff at all. The hold is still released first, as today, and then the failure is recorded. Every failure before the handoff now has to drop `next` as well as the current spool, since EndPage no longer discards the page itself. A small lambda records the failure and discards both. When the printer is lost, I call worker.Stop() even if the current page was not with the worker, and discard both files. With no complete page, the function just hands `next` over and returns true.

Elsewhere the band size shrinks, probably to ease cache pressure now that compression runs alongside the encoder and the spool buffers. That lives in its own file. I should still check that nothing else in this file assumes a single `hold` member.

Tests should pin several things down. With a running worker, the bytes reaching the sink across several pages must match the single-threaded output exactly. Page N+1 must already be with the worker while page N's hold drains. A kWriteFailed page must finish compressing inline before the next page is handed on. A deflate or read failure and a lost printer must each discard both the current and the next page and return 1 from EndPage. EndJob with a pending page must still release it and finish the stream.